The navigator header still asks word meaning of the old GameMeaning.h, while the rest of the project now resolves words through the game's resolver in game/GameResolver.h. The navigator should use the same resolver and its comments should say so, so every feature answers "what does this word mean" the same way.

Today the navigator's header includes GameMeaning.h, and its opening comment says that what a word means is asked of MeaningAt there. The code help and game answers files are moving to game/GameResolver.h, where MeaningAt returns a GameMeaning with kinds such as None and Local. The resolver also carries things like a skipped flag, and new tests pin these down. If the navigator keeps the old header, it probably drifts from the editor features on things like actions after double angles, grammar arrows, or replaced routines. So I point its include at game/GameResolver.h and fix the comment. I put the game/ path in the include list after ModalRunner.h and before PlaceHistory.h.

I do not keep the old header as a forwarding shim. Having one resolver with one name is clearer. This header only changes its include and comment. The navigator's .cpp still needs a look: it may use the old type or kind names and have to move to GameMeaning's. Whether GameMeaning.h can then be deleted depends on whether anything else still includes it, so I need to check that too. The resolver tests cover meanings directly. The navigator's own Go to Definition and Find References tests should still pass unchanged.